Administrator status does not reliably reach the screens that need it. Each screen is handed its own copy of the services and of the administrator flag. A reader opened from the note editor is treated as a non‑administrator, so it does not offer the Korean comparison translation. When the cloud confirms administrator status after home is built, readers that are already open do not pick up the change.

Every screen, and every reader it opens, should work from the same set of services the app was given. A change in administrator status should show at once in whatever is already open.

Today every opener builds its own input struct. BibleBooksScreen, BookmarksScreen and ReadingChartScreen each get something like profiles, isAdmin, bible and assets. NoteEditorScreen gets profiles, the note, bible and assets, with no admin flag at all. HomeInputs carries profiles, auth, sync, settings, isAdmin, bus, bible and assets, and falls back to the global verseOpenBus() and BibleService::instance() when they are missing. The admin flag is copied by value at each hop, including into the ReaderRequest that openPendingVerse fills. As a result, the note editor's reader is always non‑admin.

HomeScreen::setIsAdmin tries to patch this by invoking "setIsAdmin" on the first page of each built tab. A reader pushed deeper in a stack keeps the stale copy it was given. The root has a new test that needs My page, built before the cloud's answer, to show the administrator's "open-versions" entry once the answer arrives. Pushing the flag through copies is the source of the drift.

I could keep copying and widen setIsAdmin to walk every page in every stack, readers included. That multiplies slots and still leaves any screen a reader opens holding its own copy. Instead, the services become a single handle that screens hold by reference. The root owns it and keeps its isAdmin current. HomeScreen takes that handle plus the home‑only inputs: pages, onLogout, versions and adminEmail. HomeScreen::isAdmin() then just reads m_services.isAdmin.

A reader reads the flag when it works out its offered translations, so it needs no notification. Pages that display the flag still need a nudge, so home gets an adminChanged() that tells the first page of each built tab. Tabs not built yet will read the handle when they are built. Not every first page exposes the slot, so I check the meta object for "setAdmin(bool)" before invoking it rather than calling blindly.

The rest follows from that. makeAppPage passes the handle to NotesScreen, BibleBooksScreen, BookmarksScreen, ReadingChartScreen and SettingsScreen, and openAppMenu passes it to AppDrawer. The old HomeScreen constructor that takes loose pointers goes, along with the busOf and bibleOf fallbacks, since the handle carries the bus and the Bible service. ReaderRequest loses isAdmin, and the reader session exposes services(). The root probably has to call adminChanged when the cloud answers and pass the handle wherever it builds home; those call sites still need a look.

The tests should pin identity, not just equal pointers. For each opener, the reader's services must be the opener's very handle, and its profiles, bible and assets must match what the screen was given. The request fields (bookId, chapter, focusVerse, noteOpen, note) must still come through as before. The reader must offer "krv" even when opened from the note editor, which replaces the per‑row admin column.

A second test walks kHomeTabs with the app's real pages and checks that each first page holds home's handle. A third starts non‑admin, opens My page and a reader pushed on the bookmarks tab, and checks that neither shows admin. It then sets the flag in the handle, calls adminChanged, and expects My page's session to report admin and the reader to offer "krv". The fixture's separate VerseOpenBus goes away, because the bus now lives alongside the handle.